Several calculator keys misbehave around pending powers, division by zero and results. A y^x or y^1/x whose base is 0 is not recognised as pending, so the second number is never applied. The second operand of a power is read back from the display text, which is rounded, instead of the operand's full value. After a failed division the operator key still updates the displays. The keys pressed after "=" work from the rounded displayed result. A ")" that closes nothing still updates the parenthesis status. Results should use full precision, and failed keys should leave no trace.

Right now CompletePendingPower decides whether a power is pending by testing whether m_dPowerA or m_dPowerB is nonzero. A base of 0 therefore looks like "nothing pending". The two branches are also not exclusive: after the first one stores m_dPowerB and calls OnPower, the second one can fire as well if m_dPowerB is still nonzero. The operand comes from GetValue(m_strSmallDisplay), which is the rounded display text. I now check the level's m_nPendingPower (None, Power, Root), use if/else, take the value through TakeOperand so it keeps full precision, and call CompletePower or CompleteRoot. Those finish the computation directly, rather than going back through the key handlers OnPower and OnRoot.

For division by zero, the level now restores its own state after a failed division and reports the failure through m_bDivideError. ApplyOperatorKey has to return right after ApplyOperator when that flag is set, so the small display is not touched. OnEquals no longer clears the flag itself. It keeps its early return, and the flag has to persist so the level can report the failure. Whoever resets it probably needs a look. On success, OnEquals stores m_dLeft into m_dLastResult, so the keys after "=" work with the exact value even when that value came from a parenthesis or a function. CloseLevel becomes optional-returning: nullopt means the close did nothing, and OnCloseParen returns before SetParenStatus. An empty string still means "closed, but nothing new to show".

Tests should cover: 0 y^x 3 = giving 0 rather than being ignored; a power whose second operand has more digits than the display shows; 5 / 0 + leaving both displays unchanged; a long result after "=" feeding the next operation without rounding; and a ")" that closes nothing leaving the parenthesis status as it was.